When a piece is cut over an older file at its path, the new piece should keep that file's permission bits, and its owner and group where the process may set them. Files replaced whole already behave this way. Both ways of writing a file should end up the same.

Today two code paths build a new file beside its target: ReplacingFile and the piece cutter's PieceFile. Each has its own copy of the create and name logic. This helper file serves them with open_folder_of_new_file, which opens the target's folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and throws "Cannot create" naming the path. I am folding both paths into one shared pending-file type. It takes a folder descriptor (AT_FDCWD for pieces) and a name, and gets the error action from each caller, so pieces probably pick up the mode and owner handling that ReplacingFile already has. After that, nothing calls open_folder_of_new_file. I remove it along with its declaration, and drop the error.h include, which I believe only that function used here. A per-file open helper would only keep the duplication alive.

The shared type stats the old file relative to a folder, so the Windows SystemCalls needs an fstatat. It routes lstat through that, giving EBADF for a bad folder and ENOENT otherwise. The test should cut a piece over files with modes 0600, 0640 and 0444. It should cover both the unnamed and the temporary-name paths, check the owner and group set by chown when running as root, and confirm that no stray files remain.